The build controller and the sessions reach each other through a build interface that is folded into the application host. That leaves the session's view of builds tangled with everything else the host provides. The method names (buildCard, performBuild, canPerformBuild) also do not match how the request and action objects name the same operations. The controller's source file has duplicated includes and a namespace that is closed and then reopened for no reason. The build side should be its own command interface, handed to a session when it is built. With no build side handed in, a session should simply have no builds. Names should be consistent, and opening the Build settings should be a build command of its own.

Today BuildController implements SessionBuilds. It forwards buildCard, performBuild and canPerformBuild to m_requests->buildThis and m_actions->perform and canPerform. When BuildRequests needs to open settings, the controller gives it a lambda that calls m_app.openSettings(SessionHost::SettingsPage::Build). So the controller depends on the host's settings-page vocabulary. The fake host used in tests overrides the same build methods as part of SessionHost. The source file also has leftovers: Export/FileReveal.h, Model/BuildRunSummary.h, a second Session/ProjectSession.h and QDesktopServices are all included but appear unused. The namespace qh block is closed and reopened in the middle of the file.

I plan to replace SessionBuilds with a standalone BuildCommands interface. The controller implements it, and ProjectSession takes a pointer to it at construction. Its default methods do nothing and canPerform returns false, so a fake only overrides what it records. A null pointer means no builds, which covers sessions opened without a controller. I am renaming the methods to buildThis, perform and canPerform so they match the objects they forward to. I considered keeping the old names as aliases, but the forwarding layer is thin and a second set of names would only spread confusion.

Opening the Build settings becomes openBuildSettings on the interface. In the controller it emits m_app.settingsRequested(SettingsTab::Build), and the BuildRequests callback captures this and calls it. That keeps the request path and the session's own command going through one place. ways() moves into the override section beside it. buildWays() becomes copiesAndWays(), because ways() already names the same object as the session reaches it.

Other code has to follow. Every caller of the old names, plus the command list and the views, needs updating. I still need to check where ProjectSession is constructed, since each construction site must now pass the commands pointer. The fake host should inherit BuildCommands too, record openBuildSettings as SettingsPage::Build, and pass &host when it opens a session. AgentAnswers.h is probably needed by the controller now, so I include it. Tests should pin down that buildThis and perform reach the fake, and that the settings request from BuildRequests arrives as a Build settings request. They should also check that a session built with no commands pointer treats builds as absent and does not crash.